When the system cannot start a new thread during a parallel batch of tool calls, runParallel throws instead of finishing the batch. Any call that cannot get its own thread should still run, so one thread-creation failure does not abort every tool call in the batch.

Today runParallel acquires a slot and then does tasks.emplace_back with a lambda. If tasks holds std::thread, as the later join loop suggests, a failed thread start throws std::system_error out of emplace_back. That exception leaves the loop with a slot already acquired and never released. Threads already started stay unjoined in tasks. Unwinding then destroys joinable threads, which probably calls std::terminate. Their lambdas also capture locals by reference that are about to go away.

I'll build the lambda as a named task first, then try emplace_back. On std::system_error I run task() inline on the calling thread. It still fills checked[i] and calls slots.Release(), so the slot accounting balances and the next Acquire doesn't block forever. The batch degrades to partial serial execution instead of aborting. Results stay indexed by i, so ordering is unchanged. I prefer this to retrying or failing the whole batch because each call is independent and running it here is always possible. A test should make thread creation fail, for example by injecting a throwing spawner if one can be arranged. It should check that every checked[i] is filled and that no slot leaks.